Trailing comments in this header are aligned inconsistently. FontSpec's family comment, the Icon enumerator comments and the Width() comment sit one column off from the usual formatter output. Normalize the spacing so the file matches the project's formatting and stops showing up as noise in formatting checks and later reviews.

The header places trailing comments by hand. In FontSpec, the comment after std::string family has two spaces before the slashes, while the one after pixelHeight has the same gap at a different column. In the Icon enum the comments holding the numbers 129 through 132 pack tightly after the longest name, MinimizeNormal, with a single space. The comment after the pure virtual Width() has three spaces. A standard formatter usually puts at least two spaces before a trailing comment and lines up consecutive ones, so this hand layout will not survive a format run.

I will only adjust whitespace so each block lines up the way the formatter would leave it. The text of the comments, the declarations and the enumerator order stay exactly as they are, so behavior and ABI do not change. No test is needed beyond the build still passing and a formatting check reporting this file clean. Other headers probably have the same drift and are worth a look.